The flash command file's log is opened as a plain append stream, so a folder, device or pipe path is accepted or fails with a bare "Path/File access error". The log should open only as a real file, with a failure message that says why. Script-file errors should also say what sits at the path.

Today FlashCommandFileBase holds its log as a std::ofstream opened with binary and append modes. That accepts anything the stream library will open, and a device such as /dev/null would quietly swallow the log. On failure I can only report "Path/File access error" plus the path, because the stream gives no reason. Log writes each line with "\r\n" and flushes it, but ignores write failures. The graph scan log already solved this with its own file class, which refuses folders, devices and empty paths, closes after a failed write, and gives a reason. So I move that class to foundation/files as LogFile, rather than harden the ofstream here a second time.

The header swaps <fstream> for the LogFile include and the member type. The .cpp uses IsOpen, Close and Open. It throws with FileAccessText(absolute, log_.Reason()), and Log just calls WriteLine. GraphLogSession and its tests switch to LogFile too. ScriptText now tries ReadRegularFile first. It falls back to the archive only when the path is not a regular file and the archive holds the member. It then returns nullopt only when NothingAtPath holds, and otherwise throws with the reason. Tests should pin down the CRLF append, the refusal of a folder, /dev/null and an empty path, and the log closing after a failed write.